When two workstations edit the same code list (for example departments), a rename saved from one silently overwrites whatever the other did in the meantime. If another user renamed or deleted a name after my list read it, my 保存 still writes my new name over theirs, or quietly does nothing for a row that is gone, and I get no warning either way. A save should instead refuse entirely, leave the other user's change in place, and tell me which name changed under me. It should not wrongly blame the database connection.

Today CodeList::save walks m_stored and, for each id in m_renamed, runs "update t_code set F_Name = ? where F_ID = ?" through ExecSqlQuiet. That statement matches on id alone, so it writes over a name someone else has changed since the load. If the row was deleted it affects nothing, yet ok stays true because the statement itself succeeded. Any real failure shows "保存失败，请检测数据库连接！", which would be misleading for a conflict.

My plan is to make the rename conditional on the name as read, adding "and F_Name = ?" with e.name, and to run it through Db::exec so I can read rowsAffected. Exactly one affected row means success. A successful statement that affects no rows means someone else got there first. In that case I set a DbError of kind Stale whose message names the original entry: "“%1”在您读取之后已被其他用户修改或删除。". Because ok turns false, the transaction never commits, so my other renames and additions in the same save are not written either. I prefer this over a version or timestamp column because it needs no schema change, and the name is exactly the field in dispute. For the message, ShowSaveError picks "保存失败！" for Stale or Vanished errors and keeps the connection headline for everything else.

The test loads two departments, renames both, and then lets a second connection either rename 一车间 to 装配车间 or delete it. I expect save() to return false and the only message text to be "保存失败！", with the cause mentioning 一车间. The stored names should be exactly the other workstation's result, {二车间, 装配车间} or {二车间}. That also shows my rename of 二车间 was not written either.